The test helper sources do not match the project's formatter output. The initializer lists in Mixed_Records and Test_File_Names are wrapped and aligned by hand, and trailing comments in other test files are misaligned. The code should be reformatted so a formatting check passes and diffs stay clean.

Mixed_Records builds a brace list of Place calls, one per line. Test_File_Names returns its file names with column padding that matches no consistent rule. Nothing is wrong with the behaviour. The only problem is that running the formatter rewrites these lines, so any unrelated edit picks up whitespace noise. The fix is to accept the formatter's layout exactly, not to hand-pick something nicer. In Mixed_Records that means letting the formatter pack the two short Place calls for "JLM2" and the unlabeled entry onto one line. In Test_File_Names it means aligning the names in columns.

The same pass needs to reach the cVQPoints tests, where the trailing comments after points.Add sit at uneven columns. No content, order, coordinate, label or comment text changes. Mixed_Records still returns the same four records in the same order, and Test_File_Names returns the same six names. The existing tests already cover this, so I don't need a new test. They should still pass, and running the formatter again afterwards should leave the files unchanged.